Digest rendering and platform hashing still pass raw byte pointers, separate lengths and out-parameters. DigestPass has to keep a fixed buffer and check by hand that the reported length fits. The digest bytes should travel as one bounded value, so an oversized length cannot slip through.

Right now RenderDigest takes a pointer plus a length and walks it by index. Its caller, DigestPass, allocates a kMaxDigestBytes array, lets DigestFile fill it through out-pointers, and then rejects a length above kMaxDigestBytes. That bound is only enforced because the caller remembers to check. The platform interface is moving to return an optional Digest whose Bytes() gives the view, so RenderDigest should accept a std::span<const std::uint8_t>. The span carries its own extent and the loop becomes a range-for over the bytes. I prefer a span over taking the Digest type itself because the renderer only needs read access to contiguous bytes and should not depend on how they are stored.

The header declaration needs the same signature and an include of <span>. The documented behaviour stays the same: two lowercase hex digits per byte, and one progress step per byte while counter is below progressCap. A test should pin down that the rendered text for a known digest matches. It should also check that progress stops exactly at the cap and that an empty span appends nothing.